The status dialog (TStatusDlg) is moving to a layout file, and its widget pointers are becoming private. The form-screen test case that opens the visit sheet still reaches PageControl1 and UjSheet as public members, so it will stop compiling. It needs to find these widgets by object name instead.

The form-screen case for TStatusDlg calls FormShow and then reaches into the dialog directly. It forces tab 1 of PageControl1 visible, because there is no visit sheet in this setup but the page should still be laid out. Then it makes UjSheet the current widget. Once the header moves those pointers into a private section filled from the generated Ui class, this stops compiling. Making the test a friend of the dialog, or keeping public accessors, would tie the tests to the dialog's internals all over again.

The other status tests are switching to the shared testsupport::Child lookup from support/child.h, so this case should use it too. It looks up PageControl1 as a QTabWidget and UjSheet as a QWidget by object name on the form. That only works if the .ui file keeps those exact object names, which still needs checking. The rendered screen should stay the same: the entry page shown with its tab visible.